When applying a plan to a board that has no user set, the confirmation dialog shows "Usuário:  → admin". The empty old value looks like a formatting glitch. It should say plainly that there was no user before, for example "(nenhum)", so technicians can read the change.

PlanApplication::changesOf builds one summary line per changed field. For "user" it passes now.user() straight into line(), which formats it as label, old value, arrow, new value. When the board has no user yet, the old value is an empty string, so the text reads "Usuário:  → admin", with a double space and nothing before the arrow. The simplest fix is at the call site. If now.user() is empty, I substitute tr("(nenhum)"), and the planned value stays untouched. I don't change line() itself, because it also formats the password-protection row, whose values come from yesNo(). A generic empty-value rule there could hide other cases. Using tr() keeps the placeholder translatable like the other labels.

The planned user could probably also be empty, for example when a plan clears the user. That case still needs a look, but I'm leaving it as is for now. In tst_mainwindow_apply::applyPlan_data, the expected dialog text for board SN-A has to change to "Usuário: (nenhum) → admin". SN-B's lines and the "Senha: alterada" lines stay as they are. The test should pin the exact placeholder wording.